When playback resumes in full screen, the resume notice brings up the control bar, but that takes keyboard focus away from the video. If the video window cannot be found, it also pops up a message box. The notice should show the bar without activating it, and without a video window it should quietly do nothing.

ShowIfHidden today does the same thing, apart from the clip, whether the mouse or the resume notice calls it. It finds the video window, places the bar on that monitor and calls SetWindowPos with kShowFlags, which activates the bar and so takes the keyboard from the video. When FindVideoWindow returns nullptr, it sets m_bVideoLost and shows the lost-video MessageBoxA. For the notice, that modal loop would run inside the host's track-change notification. The only difference between the two callers is the takeCursor parameter, which gates ClipToBar. I am renaming it byMouse because it now decides more than the clip. The notice path returns early when there is no video and adds SWP_NOACTIVATE to the show flags. The mouse path keeps its box, m_bVideoLost and clipping.

The test should check the exact SetWindowPos call for the notice, with flags 0x53 (kShowFlags plus SWP_NOACTIVATE), followed by kTimer and kRefresh with no clip. It should also check that when the video window is removed from the rig, the notice leaves the bar hidden and opens no message box.